The "isn't saved" prompts on quit, refresh, leaving a note and running Glyphwright only look at whether the status reads "Changed". Encoding or decoding an edited note changes that status without saving, so the edits can be lost silently. Any unsaved edit should trigger the prompt.

Right now ConfirmLeaveNote, F_mnuREFRESH_Click and Form_QueryUnload all decide by checking NoteStatus() against "Changed". RunGlyphwright does the same but skips the NoteShown check. Encode and Decode move panel 1 to another word, so an edited note that was then encoded or decoded looks clean to every guard. The status word can't answer the question, so I'll add a separate m_edited flag and a HasUnsavedEdits() accessor that also requires NoteShown(). All four callers will use it.

m_edited gets set in SetNoteStatus when "Changed" arrives. That can't be unconditional, because text the program itself puts in (LoadNote, ShowNoteBytes for a decode, clearing the editor) probably fires the same change path. So I'll wrap those writes in an m_replacingText counter rather than a bool, so nested replacements stay correct. The flag is cleared on load, on a successful save and in ForgetShownNote. Tests should pin these cases: an edit followed by Encode still prompts on quit, a fresh load or a decode alone does not prompt, and a save clears the flag.